A modal dialog whose only way forward is a message from another thread gets cancelled too early. An example is a worker thread that posts a "done" message shortly after the dialog opens. The modal loop sees an empty queue, no timers and nobody to answer, and cancels the dialog before the worker's message can arrive. Such dialogs should survive long enough to receive that cross-thread message and end themselves normally.

In pump_until_ended, PeekMessageA with PM_REMOVE runs each pass. When it finds nothing, the loop checks nobody_can_answer() and !thread_has_timers(). If both hold, it calls cancel_unanswered and breaks. That decision looks only at the present moment on the dialog's own thread. A worker thread that is about to post or send to the dialog is invisible to it, so an empty queue is read as "nothing will ever come". The fix I want is a short grace period of real time before giving up. For up to 300 ms, I poll every 5 ms with a non-removing PeekMessageA, and also recheck thread_has_timers(). If anything shows up, I return to the pump instead of cancelling. This keeps the existing cancellation for truly stuck dialogs at the cost of a bounded delay. It also avoids any need to track other threads. The grace check goes last in the condition, so the wait only happens once the cheaper checks already point to cancellation.

Sleeping needs chrono and thread. The test should open a dialog whose WM_INITDIALOG starts a worker that sleeps 50 ms and then posts WM_APP. The dialog ends with 12 when WM_APP arrives. The test joins the worker and expects DialogBoxParamA to return 12, not a cancellation.